When only part of a leftward or upward fanned pile is animated, the flying sprite comes out in the wrong place. This happens when the moving run is not everything from the picked card to the top of the pile, for example the bottom card alone. The moving cards get pushed out of the sprite, so their own visible strip is not shown where it should be during the move. The animation should show the run's cards correctly whatever length of run is moved.

In animateMove, the extra span for a fan that grows left or up is computed as above = (from.count - slot - 1) * a. That counts every card above the picked slot up to the top of the source pile. The width added for the 4|8 directions, however, already uses (k - 1) * a, which counts only the run's cards beyond its first one. The two agree only when the run is the whole rest of the pile. For a shorter run, the leftward origin shift ox -= above moves too far, and presumably so does the upward one, so the run's cards land outside the sprite. The fix is to derive above from k as well, which makes the origin offset match the width. I'm not changing the width logic, since it is already right.

The test should use a three-card pile fanned in direction 4 and, for the upward case, direction 1. It moves only the bottom card with a step count too small to move anything, so the card rests where it lay. A pixel on the bottom card's own strip, outside the card above it, must show that card's face colour. The test also checks that the source pile still holds that card at slot 0. Both directions run in a single loop, and the piles are reset to the original two before each case.